The benchmark's breakdown of passes per side does not make clear why the direct draw lacks some of them. The two cache blits read as loose descriptions and do not say that the frame needs them. The header comment also still leaves out fills and the reasons section. The reasons should say plainly, and in a way a reader can check, why each extra pass is required.

WhyRequired matches a traced pass against a static table, kReasons, keyed by kind and caller, and returns a text. For the two blits, CompositionFrameCache::Store and CanvasCache::StoreCanvas, the text today only describes what each cache keeps. It does not say that the frame cannot do without the pass. In a section meant to justify each pass the direct draw lacks, that is weak. I am rewording both to start with "required:" and to name the condition. The frame cache stores the finished frame as an independent 8-bit copy that later renders are served from. The canvas-cache blit happens only when the canvas cache is on, and then every rendered layer picture is stored. I am keeping the same matching keys so lookup does not change.

The clear entries stay as they are. I am only giving the long strings their own wrapped lines. The file header comment must list fills among the counted passes. It must also describe the final section: the passes the direct draw lacks, each with its reason and what it adds to the floor of the ratio. That printing probably already exists or lives elsewhere; I should check it. A check should pin down that both blits still resolve to their entries and that the output shows the new texts.